The server's event loop only watches its listening socket, its signal descriptor and client connections. An optional attached service that needs its own events driven gets no share of the loop, so its work stalls. When one is configured, the loop should drive it too.

Right now Loop::Run registers listener_ and signals_ with epoll. In the dispatch it checks signals_ first, returning on a successful read. It checks listener_ next, and anything else is treated as a connection. An optional service in options_ exposes a file descriptor. If I don't register it, its readiness never wakes the loop. If I registered it but didn't special-case it, it would fall through to the connection path, which is wrong. So I watch options_.service->fd() for EPOLLIN at startup, only when a service is set. In dispatch I compare against it before the listener check, hand off to RunReady(), and continue.

I'm not adding a separate thread for the service. That would need locking, and sharing the existing epoll set keeps everything on one thread. I should check that RunReady drains everything pending, in case the watch is edge-triggered. A test should show that service events get processed while requests are also being served, and that a loop with no service behaves as before.